The students export in the import/export view must cope with the CSV writer now being able to refuse a student list. When that happens, the user should see "Export failed:" with the writer's reason and no file should be written. Otherwise the export should work as it does today.

Right now exportStudentsTo fetches the students and takes exportStudentsCSV's output as a plain QString. It runs checkExportedCSV on that text with studentsFileLimits and, if the check passes, writes the UTF-8 bytes with writeFileAtomically. The writer is changing so that it can fail with a message. On success it gives back a value that carries the text, and probably also the row and byte counts it wrote. So this call site can no longer treat the output as a string.

I'll fold the writer's failure into the same Result<void, QString> that the size check produces. That keeps a single report call and a single "Export failed: " message path. A separate early return would need its own report line. The text is dereferenced only when written holds, and written can only hold if the writer succeeded. I'll fetch the students into a local first. A test should pin down that a list the writer refuses reports its error and leaves the path unwritten.